Several render tests compare two buffers sample by sample with the same hand-written loop. Each copy finds the first mismatching sample and reports its channel, block and sample. The copies drift apart, and some hard-code two channels. The comparison should be written once and shared by the host and audio-callback tests. It should still say where two renders first diverge, and report buffers of different sizes as different.

Today each test loops over channels 0 and 1 and uses std::mismatch to find the first differing sample. It then expects the index to equal the sample count and streams the channel, block (i / blockSize) and sample (i % blockSize) into the message. Some loops bound the search by input.getNumSamples() and others by actual.getNumSamples(). None of them checks channel counts, so a buffer with fewer channels would read out of bounds. I want one helper in this shared test header, next to renderThroughEngine. It returns an empty string when the renders match, or a message naming the first difference. A string result lets a test write EXPECT_EQ(..., "") and gtest prints the message on failure, with no gtest dependency in the helper.

The helper first checks that both buffers have the same channel count and sample count, and treats any mismatch there as a difference. It then walks every channel rather than two and returns at the first one that differs, so only the earliest channel is reported. std::mismatch compares float values with ==, so this is exact equality rather than bit-identity (0.0 equals -0.0 and a NaN never matches), which is what these tests want. The call sites in the Vst3Host and AudioCallbackHandOver tests switch to the helper; any other copies of the loop probably need a look too. I need to include <string> for std::to_string.